GetQtdePropServico copies all seven string parameters of every request into a fresh vector before doing anything with them, even when the service is blank and the reply is empty. This read method is called often, and the copies and allocations are pure overhead, since the strings already live in the request for the whole call. It should read the parameters where they are. Replies and statement bindings must stay exactly the same.

At present the method checks for exactly seven parameters, then pushes a copy of each rpc::StringParam result into a std::vector<std::string>. That means a vector allocation each time the vector grows, plus up to seven string allocations per call. It then uses a[2] for the blank-service shortcut and binds a[0]..a[6] into ten placeholders, with the airline bound twice and "T" flags for a blank class or cycle. The copies exist only so the code can use short indexed names. The request is a const reference that outlives both the early return and the Fetch callback, which probably runs synchronously. So I keep addresses instead: a fixed std::array of seven const std::string pointers, and a small lambda a(i) that dereferences them. The binding lines stay readable and unchanged in meaning. References cannot sit in an array, and std::string_view would probably not fit IsBlank or Statement::SetText without conversions, so pointers are the simplest choice. I also need <array>.

This relies on rpc::StringParam returning a reference to storage held by the request, not a temporary. If it returned by value, taking its address would not compile, and I need to check that before relying on it. A test should confirm three things. Seven parameters with a blank service still yield an empty QtdePropServico packet. Normal inputs bind the same values, including the duplicated airline and the "T" flags for a blank class or cycle. A wrong parameter count is still rejected.